The test that checks the notice for segments the CDN will not serve writes a real 21 MB file into the fake tool's folder for every case. It then copies that file twice, which is heavy, slow disk traffic just to produce large segments. I want the same large-segment coverage without actually pushing that many bytes to disk.

Right now each case of SegmentsTheCdnWillNotServeGetANotice calls WriteFileBytes with a 21 × 1048576 byte string of 'B' to make big.bin. The fake's "segments 2 big.bin" verb then copies it with CopyFileA to 000 and 001. The test only cares that the segment files are that size, not what they contain, so writing and copying real bytes is pure waste. I'm giving the fake a sized-segments verb that shares the segments branch and the %03d naming. For each target it opens the file with CREATE_ALWAYS, moves the pointer to the size with SetFilePointerEx and calls SetEndOfFile. That sets the length without writing any data.

The size goes in as a plain byte count, 22020096, which is 21 MB. That keeps the sscanf parsing unchanged, and atoll handles values past int range. The test drops its WriteFileBytes for big.bin but still writes big.m3u8 itself. It should still expect exactly c.notice for each case. The code that decides the notice probably reads file sizes rather than content, but that still needs a look.